In the filter dialog, the checkbox texts ("Определить значаюшие величины как", "Установить по умолчанию") and the field name "Значение" used in the not-a-number error are fixed Russian literals. The window title already goes through the shared UI text path. The neighbouring dialogs (border, axis, input format) are getting the same treatment, so every visible string in this dialog should come from that one source.

FilterDialog already sets its title with uiText(kTitle). The two checkboxes are built straight from QStringLiteral, though, and so is the "Значение" label that choice() passes to refuseField when fieldNumber rejects the value. Those strings skip whatever uiText does. So one dialog mixes two routes, and any later change to how UI text is looked up or shown would miss them. I'm doing the same thing in the border, axis and input-format dialogs, where every user-facing Russian QStringLiteral is moving to uiText.

The fix is to wrap those three Russian strings in uiText and leave their wording exactly as it is, typo "значаюшие" included. Fixing the spelling is a separate change. The object name "filterDialog" stays a QStringLiteral, because it is an identifier and not text. The comparison items built with QString::fromLatin1 are plain ASCII symbols, so I leave them too.

This file probably already includes the ui_text header, since uiText is used for the title, but I'll check. Other files needed that include added. A test should check that the checkbox labels and the refuseField message come out the same as before.